The dashboard needs to read every feedback row of a period in pages of up to 1 000 rows. It needs keyset ordering, and it must handle pages too large to parse on the calling thread. The query builder cannot express an "at least one of" filter group. It also always parses the response body as JSON, so the caller cannot take the raw bytes and parse them elsewhere.

Today the builder adds AND-joined filters such as in() and is(), and send() delegates to sendRequest. The client's send() checks the status and then parses the body with PJsonBody::parse. For keyset paging on (created_at, id), the dashboard repository has to ask for rows after the last (created_at, id) pair. That takes a disjunction: a later time, or the same time and a larger id. So I'm adding anyOf(), which appends or=(…) with the caller's raw conditions. I leave quoting to the caller, since the repository probably quotes through PRestRequest::formatListItem. An empty string throws PArgumentError rather than sending "or=()".

For large pages I'm adding sendRaw(), which returns the body unparsed so a worker thread can parse and fold it. To keep the status check and the count handling identical, the client gets a shared exchange() step that throws on any status outside 200–299. Both send() and sendRaw() go through it, and both read the Content-Range total when prefer includes count=exact. Tests should pin down the exact query encoding of or=(…), the error on an empty condition, that the raw body passes through unchanged, and that a non-2xx answer still fails on the raw path.